The GIF decoding test in the codec dispatcher suite is skipped in sanitizer builds because of an out-of-bounds read in the framework's GIF reader, so GIF decoding goes untested exactly where memory errors would surface. The test should run, and pass, in every build, including sanitizer builds. Separately, the forward-only stream helper that models pipes and decompressors lives privately in this test file. Other codec tests need it, so it should be shared rather than copied.

Right now DecodesGifThroughTheFramework calls GTEST_SKIP whenever __SANITIZE_ADDRESS__ is defined. The comment blames juce_GIFLoader.cpp's getCode, which indexes two bytes before its own buffer on the first code. The skip message also names UBSan even though the guard checks the address sanitizer, which is muddled. I want the skip gone so that loadImageFrom on the small gif from gifData is exercised under the sanitizer too. That is only honest if the underlying read no longer happens on this path. So the fix for the GIF reader, or a change in how GIF data is decoded, has to land with this, and I still need to look at where that belongs. If the test simply runs with the skip removed, it should still assert isValid and the dimensions it already checks, and a sanitizer build becomes the real check that the bad access is gone.

The anonymous-namespace ForwardOnlyStream has a simple contract. It wraps a MemoryInputStream and reports getTotalLength as -1. setPosition succeeds only when asked for the current position. Other test files will probably want the same non-seekable stream, so I'm moving it into a shared fixtures header under a codecfixtures namespace and pulling it in here with a using declaration. That keeps the existing call sites unchanged. Its behaviour must stay identical, or tests that rely on seeks failing would quietly stop testing anything.